Every ChordPro song with no {title:} line is read in full just to look for a {meta: title ...} title, even when its text has no "meta" at all. Callers that have already read the song still get it read a second time. Both slow down loading and editing. Titles and subtitles written with "%{...}" must still be written out correctly.

Today determinerTitreSousTitreCle calls chordpro::readSong on the whole text whenever the title or subtitle contains "%{" or the title is empty. The empty-title case is the costly one. Any song without a title directive triggers a full read, though the only thing that read can add is a title from {meta: title ...}. That form cannot appear unless the text contains "meta", so I make the empty-title branch depend on a case-insensitive search for "meta". The check may match when there is no such directive, which only costs an unneeded read. It never skips a real one. The "%{" cases stay as they are. I also add an optional pointer to a SongMeta, null by default, so a caller that already holds the parsed metadata can pass it and skip the read. Existing callers keep compiling. Which callers should pass it is something I still need to check.

Tests should cover four cases. A {Meta: title X} title is still found regardless of letter case. A song with no title and no "meta" gets an empty title and is not read. A passed-in SongMeta is used for "%{artist}". The two paths give the same result.